A large sprite sheet or animated PNG export is built entirely in memory. Every encoded byte collects in one growing buffer, and only at the end is the whole file handed over to be written. At big scales or with many frames, that one buffer can use more memory than the machine can spare, and the export fails or the process struggles. Large PNG output should be able to go to disk as it is encoded. Small outputs should stay in memory. Each export should also report an upper bound on its size, so the caller can judge the output before writing it.

Right now the streaming PNG encoder sends every libpng write through AppendBytes. That callback inserts the data into a std::vector owned by PngStream. FinishPng then moves that vector out to the caller. For the sprite sheet, the finish step puts those bytes into an ExportFile, so the whole compressed file sits in RAM until the very end. The size of that buffer is set only by the image, and a wide sheet at a high scale can make it large. The APNG and WebP encoders have the same pattern.

The fix is to replace the vector with a FileSink from spill.h. The sink keeps data in memory while it is small and moves it to a spill file once it grows, so the encoder never holds the whole file at once. There are two ways to finish. FinishPng keeps its old contract by taking bytes out of the sink, for callers that really need a buffer. The new FinishPngFile hands the sink to the destination path and fills in an ExportFile. StartPng gains a maySpill flag that defaults to false, and in that case it forces FileSink::InMemory(). This keeps EncodePng and every other caller that doesn't opt in behaving as before. Only the sprite sheet passes true.

The delicate part is error handling inside a libpng callback. Exceptions must not unwind through libpng's C frames, and the code already handles that by setting a flag in a catch block and calling png_error only after the block ends. Append can now fail for ordinary reasons, such as a disk write error, and that is not an out-of-memory case. So I copy put.message into session->error with snprintf, set a separate failed flag, and call png_longjmp after the try block. Session stays trivially destructible because it holds only a pointer and a char array. The longjmp has to land on the same recovery point that png_error uses. I should check that StreamFailure reports session.error for this path and does not replace it with a generic message.

The callers will also report encoding.bytes as an upper bound on the file size, so the png module needs a MostPngBytes helper. It adds up the 8-byte signature, IHDR (12 plus 13), an optional PLTE of 12 plus 3 bytes per entry, and IEND. For the data I take zlib's general bound for incompressible data under any window and memory level, which is raw + raw/8 + raw/64 rounded up, plus 5 and plus 6 for the zlib header and check value. On top of that goes one 12-byte chunk overhead for each 8 KiB IDAT. This assumes libpng splits IDAT at 8192 bytes, which is its default, so I should confirm nothing changes the compression buffer size. All the arithmetic is done in uint64_t so a large sheet cannot overflow. To compute the bound early, MakeSharedPalette has to run before Begin, which is why the sheet and APNG callers move that call.

Tests should check three things. The bound must never be smaller than the real encoded size for both random, incompressible rows and flat rows, with and without a palette. A spilled sprite sheet's file must be byte-identical to the in-memory encoding. And a failing sink write must produce a clean Result that carries the sink's message, with later WritePngRows calls refusing further work.